Table-loading and decoding errors are assembled as free-form strings at each call site. The same text is rebuilt in several places, and the kind of fault cannot be recognised apart from its wording. Each failure should be a named error with one fixed message, and the wording users see today should not change.

In this file, insert_sequence_statement returns BufrError::table_text(statement) when the body of a sequence statement has no '[' or ']', or when the ']' comes before the '['. That is a generic table-text error, so the call site alone decides what the failure means. The error class is gaining named constructors: bad_sequence_statement, csv_field_count, bad_table_field and others. For this failure I use bad_sequence_statement(statement). It still wraps the statement text in table_text, so the message stays exactly the same and only the intent becomes explicit. I keep it a thin wrapper rather than adding new wording, so that no test that checks message text breaks.

The same cleanup moves file_system.hpp and text_scan.hpp from tables/ into lib/, because the error code now uses text_scan too. The includes here have to follow: lib/file_system.hpp and lib/text_scan.hpp replace the tables/ paths. A test should pin down that a malformed statement, one with no brackets or with ']' before '[', still fails with the unchanged statement text as its message.